Sheets whose height follows their content, such as the deploy, attention, conflict and git-install sheets, each carry their own copy of the resize-on-layout-change logic. The conflict sheet also fails to remeasure wrapped text buried inside a nested container when its look changes, so its height can be wrong. The sheets should fit their content reliably, with one shared behaviour instead of per-sheet copies.

Today DeploySheet, AttentionSheet and GitInstallSheet each override event() to call adjustSize() on QEvent::LayoutRequest, and ConflictSheet overrides event() too. DeploySheet also calls adjustSize() after moving focus in focusPhase's deferred lambda. The duplication is the obvious smell. The real bug shows in ConflictSheet, where the explanation, file list, copy button, note and keep row sit inside an m_unresolved wrapper. Reacting to the sheet's own LayoutRequest probably does not remeasure wrapped labels nested a level down, so the height can stay stale.

I'll move the fitting into a FittedSheet base that derives from Sheet and make these sheets inherit from it. That drops their event() overrides and DeploySheet's extra adjustSize(), which the base should make redundant. I considered patching the nesting case inside ConflictSheet alone, but the base is the cleaner fix. In ConflictSheet I'll put each unresolved part straight into the column, track them in m_unresolvedParts, and replace the RoundedBox list and row layout with a FileListView. A test should check that each sheet's height follows its content when a status line wraps, a note appears, the phase changes, or the conflict sheet switches between the unresolved and resolved looks.